A dataset placed on a form as a child of a data center only takes part in master/detail behaviour when a message target was set on it explicitly. Without one, scrolling does not refilter its details, detail sync cannot be toggled, and a detail cannot be filtered to its master's current row. Closing the dataset also leaves stale "unsaved changes" state behind. Datasets parented to a data center should work in relations without extra wiring, and closing should clear unsaved-work state.

Today afterScroll and setDetailSync read m_target directly. When it is null, afterScroll treats the dataset as following its master but has no one to refilter details through, and setDetailSync does nothing. The message-sending paths in another file are moving to a messageTarget() accessor, which falls back to the parent when that parent is a data center. I route these two methods through the same accessor rather than copying the parent cast here, so that every consumer resolves the target the same way. In afterScroll I fetch it once into a local, since it both decides whether to follow and receives the refilter call.

A detail also needs a way for its master to impose a filter. I am adding setMasterFilter(condition, on). It always stores the condition as m_filter. The cache filter is applied through scroll only when a cache exists and the filter is either being turned on or was on before; then the condition or an empty string goes in. Finally m_filtered is set to on. This means switching an unfiltered dataset off does not scroll needlessly. Close now also resets m_unsavedChanges along with the cache, so a reopened dataset does not report leftover work. Tests should check that a parented dataset with no explicit target still gets its details refiltered on scroll. They should also check that setMasterFilter(x, false) on an unfiltered dataset leaves the cache alone, and that Close clears the unsaved flag.